Renaming a profile works from whatever copy the caller passed in, such as the one the rename sheet captured when it opened. Edits made since can be lost or overwritten. Rename should act on the current stored state of that profile, and failed writes should not move the selection.

Today SettingsModel::rename takes a Profile and renames it, its file and the key bindings that load it, as one undo step. It trusts the passed object. The rename sheet holds its own copy of the profile from when it opened. If the profile is edited or reloaded while the sheet is up, the stale copy is probably what gets renamed and written. I will have rename look up the loaded profile with the given one's name. It falls back to the given profile only when none is loaded, so callers with a detached profile still work. I will document that on the declaration.

Several actions write a profile through update and then decide what to show next. So I am adding a private helper, updated, that runs update and reports whether the profile was actually written. Callers can then leave the selection alone on failure instead of assuming success. Tests should pin down that a failed duplicate, for example on a full disk, keeps the chosen profile selected and shown with the action banner visible. They should also check that renaming uses the loaded state.